The renderer allocates a fresh vector every frame just to decide the order in which the bands of the frame are handed out to threads. Rendering should keep that ordering storage between frames so the per-frame path does no avoidable heap allocation. Separately, the tests copy the same "stretched for a second" Flash item record into several places, and it should be defined once and shared.

Today Render builds a local std::vector<int32_t> order sized to the band count, fills it with 0..bands-1 by hand, and stable-sorts it by bandCosts_ when bands are drawn side by side. That is one allocation per frame for no reason, since the band count rarely changes. I will add a member, bandOrder_, next to bandCosts_ on the Renderer, then resize and refill it with std::iota each frame. Resizing reuses the capacity, and a zero or negative band count still yields an empty order because of the max with 0. The sort stays limited to the side-by-side case where the cost vector matches the order's size. Each band's cost is the raster work counter after DrawBand minus a starting point. Instead of keeping a local snapshot in the lambda, I will read r.bandWork_, the lane renderer's record of where the band started. I still need to check that DrawBand sets bandWork_ at the start of every band, so that each lane measures only its own band.

In the tests, an SdlPlayer case, several ScrRun cases and the reference-show file each spell out {{52,"1"},{56,"-1"},{55,"2"},{65,"1"},{69,"1"}}. I will move it into the shared test header as kStretchedForASecond and use it everywhere. The tests should still pass unchanged, and frames rendered across threads must stay identical to single-threaded output.